Writing a large run of whole raster lines through StmFWrite into a JPEG encoder stream copies every byte into the filter's buffer first, then codes it from there. I want whole lines in a single write to be coded straight from the caller's memory, skipping that extra copy. The encoded output must stay byte-for-byte identical however the writes are split.

Today StmFWrite copies into s->ptr while s->count is positive and calls the owner's procedure whenever the buffer runs out. So a run that holds many whole lines is memcpy'd one buffer at a time before the encoder ever sees it. I plan to let a filter register an in-place line writer alongside its flush procedure, through line_transfer.h. At the top of each pass of the write loop, StmFWrite offers the rest of the run to StmWriteLinesInPlace, steps past whatever it took, and stops once nothing is left. Otherwise it carries on with the usual copy.

I'm not making the buffer bigger, because the line can already be larger than the 16-bit count allows. The filter turns the offer down (returns 0) in several cases: lines split into pieces, ink inversion, coding threads, a partly filled buffer, or a run shorter than a line. The first and last lines still go through the buffer, so the header and the close work as before. The test should split one write at every offset and in various run lengths, with and without subsampling, and check that the output matches a single write.